Splitting a picture into its red, green and blue channels as layers does more work than it needs to. Each extra layer is first created as a picture-sized, filled bitmap that is then thrown away when the channel pixels replace it, and large pictures pay for this. When a channel cannot be obtained, the build goes on anyway instead of failing cleanly. I want the same three layers as today, with the same names, tints, blend operations, sizes and pixels, built without the wasted fills. I also want a clear "Cannot get the channels of the picture" error when a channel is missing.

ChannelBuild attaches the RGB picture to the view's proc and asks it for the red, green and blue channels. It then walks blue, green and red. Layer 0 is reused. The other two layers come from LayersAdd, which gives each one its own freshly made bitmap, probably sized to the picture and filled. Each layer is named, the channel is attached to the proc and tinted with IntensityRGBAll, and the channel's store is moved into the layer bitmap with MoveStoreTo. The channel offsets are copied over afterwards. So for layers 1 and 2 a bitmap is prepared only to have its store replaced straight away. There is no check that a channel came back at all, so a null result would be dereferenced. The proc is also left attached to the last channel bitmap, which is freed when the function returns.

My fix is to do the tinting first, while the proc is attached to the channel itself, and then detach the proc. After that, layers 1 and 2 take the channel bitmap directly: I hand it to LayersAddEx with ownership released instead of calling LayersAdd. Layer 0 always exists and keeps its own bitmap object, so for it I still move the channel's store into the existing bitmap. Building a separate store-reuse path inside LayersAdd would also work, but passing the finished bitmap gives the same result without touching layer creation. I need to check that the flags I pass to LayersAddEx make the layer keep the bitmap as it is and leave its pixels alone. Keeping the fills in a struct that holds unique_ptrs lets an early throw free every channel.

The edge cases follow from that. A missing channel now throws EIEException before any layer is touched for that entry. Layers made by earlier iterations remain, and that still needs a look. Dropping the explicit offset copy is only correct if MoveStoreTo carries the channel offsets over for layer 0, and if LayersAddEx keeps the bitmap's own offsets for the others. I have to confirm both. Names and operations stay the same: ielNormal for layer 0 and ielOR for the rest.

A test should build the channels from a small known picture. It should then check three things. First, the layer count and the order of the names. Second, the operations. Third, that each layer's pixels equal the channel value tinted as before, at the picture's size and with neutral offsets. A second test should force the channel fetch to fail and expect the exception.